The renderer wants a depth-only pre-pass, so that only the nearest surface gets shaded. That is only correct for geometry that fully hides what lies behind it. Today a mesh cannot say whether its vertex colours are all opaque, so the pass has no per-mesh way to pick which geometry it may write.

VeMesh keeps cached bounds: box centre and extents, plus the sphere centre and radius. It also keeps positions and triangles for ray queries, but it holds nothing about vertex colour alpha. A depth pass may only lay down depth for surfaces whose final alpha is 1. Otherwise a surface that is partly see-through would block what lies behind it. That final alpha depends on the material factor, the texture (which is getting its own IsOpaque flag) and the vertex colour. The mesh should answer for its own part. Working it out at draw time would mean walking the vertex data each frame, and after Create the mesh keeps positions and triangles but not vertex colours. So I compute it once in Create: it holds when every vertex has color[3] equal to 255. I store the result as opaqueVertices_ and expose it through HasOpaqueVertices.

The default is false, and Release resets it to false. A mesh that was never created, or has been released, then never counts as opaque and falls back to normal drawing. The depth drawing in ShaderManager probably has to check this flag along with the material and texture opacity. Tests should build a panel with vertex alpha 255 and another with a lower alpha. They should check that the translucent one does not hide what is behind it when the depth pass is on.